The flight time text sometimes shows the wrong second. A time that lies just beside a half second, by a fraction of a microsecond, is treated as an exact tie and sent to the even second instead of the nearer one. For example, 33536.50000026 s shows as 33536 rather than 33537, and 100799.4999996 s shows as 100800 rather than 100799. Such times come from ordinary typed inputs such as altitude, IAS and distance. A true half second, like an hour value meant as 59.5 s, should still go to the even second. Every other time should round to its nearest second.

Today `FlugzeitText` truncates the hours and multiplies the fraction by 3600. It then rounds twice: to microseconds with `ZahlRunden(..., -6)`, and then to whole seconds, ties to even. The microsecond step exists so that an hour value standing for 59.5 s, which lies a few binary digits below or above 59.5, becomes an exact tie again and goes to the even second.

The flaw is that the microsecond step is far too coarse to tell binary error from a real difference. A typed case with no wind has a TAS of IAS * (50000 + altitude) / 50000, so its time in seconds is an exact fraction. That fraction can land within half a microsecond of a half. The first rounding then turns it into an exact .5, and tie-to-even decides it wrongly half the time. Picking a finer fixed digit count would only move the problem, because the binary error of the hour value grows with the size of the time while a fixed step does not.

So I want the tie window to scale with the value instead. I compute the seconds within the hour and take their floor. If the distance from floor + 0.5 is within a margin of about Stunden * 3600 * 2^-54, which is some 500 units of the last place of the whole time, I treat it as a tie and pick the even one of floor and floor + 1. Otherwise I round to the nearest second with `ZahlRunden(..., 0)`. I cap the margin at 2^-20, about a microsecond, so very long flights never get a window that could matter against the half second it decides. The carry when the seconds reach 3600 stays as it is. The header comment for `FlugzeitText` and the comment in the function must now describe the margin instead of the microsecond rounding.

For edge cases, exact halves such as 59.5 / 3600 must still go to even, which the existing test over every second and half second should keep checking. The margin must stay well below the offsets I care about. At three days, about 259200 s, it is roughly 1.4e-11 s, so even a nanosecond beside the half lies outside it. For huge times the cap applies. Zero, negative values and non-numbers still go through `Endlich` first, so they are not my concern here.

The tests need to pin down two things. The first is a synthetic sweep over three days in steps of 7 s. At each step I place the time at ±3e-7 s and ±1e-9 s beside the half and expect the nearer second. A small `ZeitText` helper formats whole seconds the same way the field does, including the "T" days prefix. The second is a parameterized set of typed cases run through the full chain: `AltitudeEintragen`, `IASEintragen`, `TASBerechnen`, `WCABerechnen`, `GroundSpeedBerechnen`, `DistanceEintragen` and `FlugzeitBerechnen`. Each case works out the exact seconds with integer division and remainder and asserts it is not a tie. The four cases cover both sides of the half, and one of them runs past a day.